The Linux kivo-image tool fails to start where /proc is missing, as in a chroot or some containers, because it takes its command-line arguments from /proc. It should read its arguments and locate its own executable without needing /proc, so it keeps working in those environments.

Today main takes no parameters and hands imagetool::imageToolMain the result of SysInfo::getCommandArgs(). Probably that reads /proc/self/cmdline, so with no /proc mounted the tool cannot even get its arguments. The process already receives them in argv, so I take them from there. I build a tstring_array starting at index 1 to skip the program name, convert each entry with tstrings::fromUtf8, and drop the SysInfo.h include. I keep the SIGPIPE ignore as it is. I should check whether getCommandArgs still has other callers or whether it can go.

Finding the executable has the same gap. getExecutablePath reads /proc/self/exe, and getThisModulePath depends on it. So when that readLink throws, I fall back to program_invocation_name. If the name contains a slash, I resolve it with realpath. Otherwise I search PATH for the first executable match, the way a shell does. If nothing matches, I return the bare name. Tests should cover argument passing, including an empty argument list and arguments with non-ASCII UTF-8 text, and both the slash and PATH-lookup fallbacks.